The active-problem and requirement-result fields that carry the animal model tag and the animal type are named G_BITTIP, G_NRCBC_TIP and G_NRC89_TIP. These abbreviations are unclear to anyone reading or extending the code. We want them renamed to descriptive English names that say they hold a model tag and an animal type. Stored problems and model behaviour must not change.

Today the model tag sits in G_BITTIP on both ActiveProblem and RequirementResult. The NRC beef and NRC 1989 animal types sit in G_NRCBC_TIP and G_NRC89_TIP. The tag is the field that records which requirement model filled the problem. It holds values such as "NRC_DC_01", kTagNrcBeef and kTagNrc01. It is compared in the save/reopen round trip, in the handover merge and in the refused-run checks. The names are unclear, so I will rename the tag to G_MODELTAG and the types to G_NRCBC_TYPE and G_NRC89_TYPE. I keep the G_ prefix so they still read as the same family as G_ADESC, G_NRCBC_NE and the other G_NRC… fields.

This is a rename and nothing more. The struct declarations, the problem reader and writer, the estimator and the handover code all need to follow. Every test that reads these fields needs updating too: the NRC 2001 handover tests, requirement handover, requirement rows, problem file, animal block round trip and estimate golden listing. The on-disk record layout should stay the same. The round-trip tests and the out-of-range animal-type test should still pass unchanged in their expectations. A refused run should still leave the tag empty, and a cancelled description should still keep kTagNrcBeef.